When a station is running on an SQLite database and the file changes under it, the connection goes on writing to a file no other station opens. This happens if the folder is removed, or if the file is renamed or replaced by another one. Commits appear to succeed, but the data vanishes when the connection closes. Opening a path that has several names, or no name, or that is one of another database's companion files, is also not caught.

Such writes should be refused with a clear Portuguese message saying the operation was not stored. On close, the file's own log should not be left to be played into another file.

Today TConexao::Abrir registers the SQLite data source and installs the upper/lower functions. Nothing remembers which file was actually opened. ConferirArquivoSQLite already refuses paths that are not regular files or that are empty, but it does not ask whether the path has a second name or is a part of another database. After opening, the connection trusts the name forever. If an administrator swaps the file, deletes the folder, or renames it while a station holds it, SQLite keeps its handle to the old inode. Every commit then lands in an orphan that disappears on close, and the program reports success.

The cause is that the identity of the file is never checked after open. I want to record that identity at open: the canonical path with links resolved, plus the st_dev and st_ino from stat. Then I want it checked exactly where it matters, as a write is about to become durable. sqlite3_commit_hook fits that point. It runs for an explicit COMMIT and for an autocommit statement, and returning nonzero turns the commit into a rollback. A check before each statement in Executar would cost more, would miss the moment of commit, and would race with the swap. A periodic timer would let commits through between checks.

The hook only says "rolled back". The driver then surfaces a generic constraint/abort error through FalharComo. So the hook sets a Perdido flag on the recorded file struct. FalharComo looks at the flag first, clears it, logs with the connection name and SQL, and throws EBancoInadequado. The message names the native path and says the operation was not stored and how to recover. The struct is declared only in the .cpp file, with a forward-declared std::unique_ptr member FArquivo in the header, so the header needs no sys/stat.h. That means the destructor must be defined where the type is complete, which still needs a look. The hook is a free function, declared early and defined in an anonymous namespace next to PerdeuONome.

Closing needs care too. The -wal file beside the name now belongs to the file this connection holds. If it is left there, the next file opened under that name could replay it. So in FecharConexao, when the name is lost, I run PRAGMA wal_checkpoint(TRUNCATE) to empty the log into its own file, and I log that it happened. Only then do ManterAoFechar and the rest follow. FArquivo is reset at the end so a reopen records afresh.

For the refusal at open, I reuse TDestinoGravacao::RecusaParaAbrir inside ConferirArquivoSQLite. It covers more than one name or none, and paths that are another database's journal or log. Its message gets a hint about the Data Source, it is logged, and it raises EBancoInadequado. The database tool changes alongside: PrepararArquivoSQLite follows links to the real file, refuses hard-linked files, and returns the path to create, which main feeds back into cfg.DataSource.

Edge cases: if canonicalFilePath is empty or stat fails at open, I install no hook rather than refuse. That is likely the path still being created, since PermitirCriarArquivo exists. Replacing the file with a copy gives a new inode and is caught. A bare rename leaves the old name missing, so stat fails. Tests should pin down several things. One: after renaming or deleting the open file, an INSERT raises the new Portuguese error, and the row exists in neither file. Two: a hard-linked file or a path ending in -wal is refused at open. Three: closing after a swap leaves no -wal to be replayed into the newcomer.